Showing a window with ShowMode::NoActivate in the SDL backend does not keep the keyboard where it was. SDL_ShowWindow is called with no hint that the window should not take focus, so a window manager that could leave focus alone is never asked to. Where no window manager runs at all, SDL gives every shown window the keyboard anyway. The result is that a popup or secondary window shown "without activation" takes the player's typing away from the window they were using. Showing a window without activation should leave the keyboard with the window that had it. This includes the case where no window manager is running.

Today the NoActivate case in SdlWindows::show just calls SDL_ShowWindow, exactly like a plain show minus the raise. SDL has a hint, SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN, that asks the window manager not to activate the window, so I set it to "1" around the show and back to "0" after. That way it affects only this call and not later ordinary shows. This covers desktops that honour the hint. Where no window manager runs, SDL still hands the new window keyboard focus, and nothing I set beforehand prevents that. So I also note which window had keyboard focus before the show, and give focus back once the new window reports focus gained.

For that I keep a small record of the shown window, the window to return to, and a deadline. The pump already turns SDL_WINDOWEVENT_FOCUS_GAINED into a raw event. It now calls focusGained first, and calls pumped after each look at SDL's queue. The deadline starts at zero, which means the show's events have not been pumped yet. The first pumped() sets it to now plus one second, and zero is bumped to one so it cannot look unset. A later pumped() past the deadline drops the record. I don't use a fixed deadline taken at show time, because the show's own focus events may arrive after a slow frame. Anchoring to the first pump separates the desktop's own focus change from a later click by the player, which must not be undone. Time comparisons use a signed difference so they survive the millisecond counter wrapping.

Edge cases: there is nothing to restore if no window had focus, or if it was the shown window itself. The record is also cleared once used, and if the old window is gone by then, nothing happens. A test should cover several things. Focus should go back when focus-gained for the shown window comes within the window. It should not go back after the deadline. Focus gained by some other window should be ignored.